An upgrade leaves behind registry keys and values that the replaced version's uninstaller would have removed but the new package no longer names. Once the new version is installed, its uninstaller does not know about them, so they stay orphaned for good. The same problem affects renamed products: file-list associations from the old version are looked up under the new product name, so they are missed. What is wanted is that an upgrade removes what the old installation registered and the new one drops, while keeping anything the new version still uses.

Today the uninstaller's table, meaning its nine fields plus the extension carrying ui.language, install.scope and the uninstall.key/value lists, is parsed only by the uninstaller itself, into UninstallSettings. Its startup header holds that struct, ParseUninstallTable and kUninstallTableLimit. LoadUninstallTableFrom does the trailer read, the unscrambling and the parsing inline. The copy engine, which performs upgrades, has no way to read the replaced installation's table. So it cannot learn the old registry lists, and it cannot learn the old product name, which it needs for the ListTypeClass names of list types.

I'll move the table fields into a shared UninstallTable in the container header, next to AssembleUninstaller, together with ParseUninstallTable, a new ReadUninstallTable(programPath, t) and kUninstallTableLimit. UninstallSettings then derives from UninstallTable and keeps only CommandLine and SetupLogPath, and LoadUninstallTableFrom becomes ReadUninstallTable followed by RemoveIndexCopy. Inheritance keeps the uninstaller's field accesses unchanged and avoids duplicating the parser. Resetting the picture and icon lengths moves into ReadUninstallTable, so a failed read still leaves them absent.

In the engine, Prepare clears m_previousTableRead. Commit uses the old ProductName when the old table was read, and otherwise falls back to the package's own name. RemoveObsoleteRegistry then deletes an old key unless a new key sits at or below it or above it, or a new value sits inside it. It deletes an old value unless it lies under a new key or equals a new value. Comparisons are case-insensitive and check the root. Tests with the fake services should cover each of these kept cases and the deletions, case differences, and the case where no previous table is read, which must delete nothing.